When the record manager refuses a write, bookmark, direct positioning or similar call, the layer throws a plain abort whose message is our wording glued to the raw status line. Callers that want to tell an office what went wrong in plain words, rather than show "Btrieve status N", have nothing to go on except parsing the message text. Every refusal from the record layer should keep the failed step and the numeric status apart, while still carrying the same combined message, so callers can phrase the reason themselves.

Today this file's refusals all throw EAbort built from a step sentence plus statusLine(status). That covers insert, lockUnchangedRecord, writeWithRetry, SaveBookmark, GotoPosition and GotoBookmark. Once the string is built, the status number is gone. The header now declares a failure class derived from EAbort that takes the step, the status text and the status. Its message is step plus status text, so anything that only reads the message sees the same text as before. ERecordFileUnread becomes a subclass of it. Open, close, key path, transactions and the read paths are being converted in the same way. This file needs the same treatment, or a caller asking "was this a record manager refusal?" would miss writes and bookmarks.

The conversion in each case is mechanical. I pass the step with its trailing "\r" and let Step() strip the line breaks. In lockUnchangedRecord and writeWithRetry the failure is a const char*, so I wrap it in AnsiString before appending "\r". Adding "\r" directly to the pointer wouldn't compile sensibly. The old code avoided that by parenthesising "\r" + statusLine. The resulting message is identical: failure, then "\r", then the status line. In writeWithRetry the unlock still happens before the throw.

I leave the EAbort throws that carry no status as plain aborts: the changed-at-another-workstation cases and "No bookmark was set for this file." They are our own conditions, not refusals, and giving them a fake status would mislead callers. The kInvalidRecordAddress branch in lockUnchangedRecord also stays a plain abort, because it is deliberately reworded as a change elsewhere. I considered keeping EAbort and having callers regex the status out of the message, but the other files are clearly moving to a typed exception. Callers such as the MASTER.DSC loader and the fee split modelling switch to PlainFailureReason(e), which probably reads these fields. That helper and EngineRefusals.h need a look to confirm they recognise the base class and not just ERecordFileUnread.

Tests should pin down a few things. A failed insert surfaces as the new failure type with Status() equal to the engine's status. Its Step() is "This record could not be written." with no trailing break. Its message still equals the old concatenation. The same should be checked for a writeWithRetry failure with a const char* step. A catch of EAbort must still catch all of these. ERecordFileUnread must still be caught by existing handlers, and is now also caught as the failure type.